The playlist window's page trees and temporary list are moving off Qt's item-widget classes onto views that share one playlist model. The window's tests still reach into the views through the old item API: top-level items, current and selected items, item rectangles, and records fetched from a tree item. They will no longer build or describe the window. The tests should say the same things in terms of rows of a page: which row is current, which rows are selected, where a row is drawn, and what a row holds. This keeps the window's behaviour pinned down across the move.

Today this test file treats every page tree and the list as a QTreeWidget. RowCentre takes a QTreeWidget and asks for visualItemRect of topLevelItem(row). The colour test takes a TreeView as a QTreeWidget, makes row 2 current with setCurrentItem, and samples pixels from item rectangles. The double-click/Enter test puts the keyboard on a row with setCurrentItem(..., NoUpdate) and checks item->isSelected(). The reload test reads text(0) from top-level items and pulls No through TMusicNode::DataOf on an item. The accessibility test selects a row by clearing the selection and calling setSelected on an item. With TDropTreeView and TDropListView becoming plain views over a model, none of those calls exist any more.

My replacement vocabulary is what the views and the other test helpers are moving to. A view gives EntryCount() and EntryIndex(row), and the rest is ordinary QAbstractItemView: visualRect, setCurrentIndex, and the selectionModel for select, setCurrentIndex and isSelected. For record contents I go through the form's Model() and not through an item, so the saved-and-reloaded check of No becomes Model().Entry(2, 3).No. The displayed name comes from EntryIndex(i).data(). I don't keep a translation shim that fakes topLevelItem on the new views. That would hide exactly the surface being retired, and the tests should exercise what the window now really uses.

RowCentre should take TFileDropTree*, the common base, because it is called on trees and, in other tests, on the list. Where a test holds a page tree, I type it as TDropTreeView*, which is what TreeView(n) returns. The colour test keeps its pixel checks unchanged: rows 0, 1 and 2 still have to show their state colours, and row 1's leftmost three columns still have to be blank. Only the way each rectangle is found changes, to visualRect(EntryIndex(row)).

The subtle case is the keyboard-only current row. The test wants row 2 current but not selected, the state a Tab leaves behind. setCurrentIndex on the view would select it, so I go through selectionModel()->setCurrentIndex with NoUpdate and assert through selectionModel()->isSelected before pressing Return. The form's Enter handling now asks the model for the focused row and selects it alone if it isn't selected, so this still pins that a third play request happens and /m/s3.mp3 becomes the current song. For the list, setCurrentIndex(EntryIndex(0)) is enough, since selecting there is fine.

For the deleted-row accessibility check I use the shared SelectRows helper, which clears the view's selection and selects the given rows as Ctrl+clicks would. Selecting row 1 on page 3 then lets DeleteSelected remove it, and the row interface must then report invalid with an empty name. The counting assertions after deletion, in the list-hint test and the delete-menu test, become EntryCount() comparisons with the same expected values: 0 for the emptied page and list, 2 for the untouched first page.

Other things move together. The look tests' Play and Select helpers, the shared fixture's Record and Rows, and the form's PlayHandedEntry and PlayEntry callbacks all switch from items to row numbers. The form's own item-widget signal wiring for SongsChanged goes away with them, and how song-change notification now reaches the form still needs a look elsewhere. What these tests must keep pinning is unchanged behaviour: the state colours, double-click and Enter both play, Enter on a current-but-unselected row plays that row, delete acts on the shown page, reload shows every entry twice and renumbers to 4, and a deleted row's interface goes invalid.